The derived-word colours for primary, suffix, prefix and both live in one shared global. Every window must remember to refresh it from the affix colour preferences before filling a list, and a forgotten refresh shows stale or default colours. Each list should get its colours straight from the preferences.

Today set_affix_type_colours copies the preferences' affix colours into the global affix_type_colours, and each window calls it first. The word editor, the duplicates window and the hyphenation word forms all do this before expanding or colouring rows. The sinks and affix_class_colour then read the global. That is hidden ordering: nothing in a function's signature shows it depends on the refresh. I want the function to return the four colours as a value, preferred_row_type_colours, typed as the affix engine's colour array. The header must then include the affix expansion header.

I won't keep the global and just refresh it more often. That leaves the coupling in place. Instead each sink takes the colours in its constructor, and so does affix_class_colour. derived_rows_sink defaults to "no colour" (-1), and the duplicates window keeps its copy in its state. Out-of-range preference indices still fall back to COLOR_DEFAULT. The hyphenation tab test should check that a suffix row gets the preferred suffix colour.